Each DiTAudioBlock in WanModelAudioProject is built without knowing its position in the stack or how many layers the stack has. The block constructor should take its index and the total layer count as required arguments, and the model should pass them for every block. Nothing about weights or outputs should change; the signature is groundwork for depth-aware behaviour later.

Today DiTAudioBlock's constructor takes hasImageInput, dim, numHeads, ffnDim and eps. WanModelAudioProject loops i over c.numLayers and builds each block from those values alone, so a block cannot tell whether it is first, middle or last. I want the index and the layer count to reach the block at construction. I am making both required rather than defaulting them, so no call site can silently leave them out. A default of something like 0 and 1 would hide call sites that forget them. For now the block ignores both, and I leave the parameters unnamed to keep unused-parameter warnings quiet. The modulation, attention and feed-forward setup stay exactly as they are.

The model loop passes i and c.numLayers. Existing tests that build a block directly need the extra arguments too; 0 and 1 are fine there. A new test should check that the five-argument and six-argument forms no longer compile, using static_assert on std::is_constructible_v. It should also check that blocks built with different indices and layer counts have parameters with the same names, shapes and dtypes. Finally, when given the same weights, those blocks should give identical outputs and caches.